An editor whose kept zoom makes it larger than the screen it opens on comes up partly off-screen. For example, a state saved at zoom 1.5 and opened on a display at scale 2 draws at 3 times the logical size. The editor should instead draw at the largest scale that still fits the usable display area, while the kept zoom stays unchanged. Hosts sometimes give the window a size that does not match the editor's aspect. In that case the picture should sit centred in the window, with the rest covered by margins, so no stale pixels show.

Today DisplayScale::Drawing returns the display scale, or when zoomed, the display times the zoom rounded and clamped to kMinDrawScale..kMaxDrawScale. Nothing limits it to the screen, so a kept zoom on a high-density display can ask for a picture bigger than the monitor. I want a ceiling, fitting_, that defaults to kMaxDrawScale. Drawing takes the minimum of the zoomed scale and fitting_. The zoom itself is left alone, so the state still keeps 1.5 and the editor returns to it on a larger display. I prefer this to rewriting zoom_ when the editor opens, because that would silently lose the user's choice.

The fitting scale should reuse what exists. ConstrainSize already fits a device size to the editor's aspect within the limits. So a new LargestFittingScale constrains the area and takes ScaleForWidth of the resulting width. It never goes below the smallest drawing scale, and it returns kMaxDrawScale when any side of the area or logical size is 0 or negative, meaning "unknown, no limit". SetDisplayArea stores that result. The panel has to call it again on Resize, since the logical size feeds the computation. It also needs a look at where OpenEditor learns the area.

For windows off the aspect, I'm adding PlaceInWindow. I'm keeping it inline in the header so the tests can compute the expected picture with the same code. It centres the picture using integer halves, so an odd leftover row goes below or right. When the window is smaller along an axis, the picture starts at 0 and is cut. The margins are full-width bands above and below, plus left and right bands limited to the picture's rows, clamped to the window's bottom. Empty bands are dropped. Tests should check that the margins cover each window pixel exactly once, including the cut cases. They should also check that LargestFittingScale values fit within the area, and that Drawing drops while Zoom stays 1.5.